Building the printed word list sheet from a word list tool's state currently only happens inside the word list window. Code outside that window, such as tests that check what printed sheets look like, cannot get the same sheet without copying the window's logic. The sheet should be obtainable from the tool alone.

Right now WordListWindow::sheet() fills a WordListSheet by hand from tool_. It takes the trimmed first and last names when the tool has a student. It marks newList when the generated type is PlanSection::New. It uses the generated segments, or the chosen ones before the first generation. It copies each grid cell's text with its homophone flag. Last, it takes the font size from the combo box and the homophone mode from the options. All of that depends only on the tool, apart from those last two values. I want a free function next to printWordList that takes the tool plus fontSize and homophoneMode as plain ints, so nothing pulls in the window, the widgets or the services.

The header only needs a forward declaration of WordListTool. The source file includes WordListTool.h. The window then becomes a one-line call that passes its combo index and option value, so its behaviour stays the same. A test should check the segment fallback: chosen segments before any generation, generated segments after. It should also check that homophone flags line up with cell indices, and that names are blank when the tool has no student.